Under ThreadSanitizer, two normal Qt handovers are reported as data races, even though Qt orders them correctly. The first is a QtConcurrent task writing to its caller's stack when the caller later waits on the future. The second is a QWaitCondition waiter reading what the waker wrote under the mutex. These false reports hide real ones. Both patterns should run clean, and tests should cover them.

Our interposed Qt entry points already tell TSan about lock handovers for QReadWriteLock::unlock and the thread-pool start path. They do this by calling __tsan_release or __tsan_acquire around the real Qt symbol, looked up with qtDefinition. Two handovers are still missed. When a pooled task finishes, Qt marks the future finished under a lock that TSan never sees. So a waitForFinished that returns at once, because the task has already ended, gives TSan no edge from the task's writes. QWaitCondition::wait has the same gap: Qt gives the mutex back and takes it again internally, so the waker's writes under the mutex never reach the waiter.

The fix is to wrap QFutureInterfaceBase::reportFinished with a release on d and waitForFinished with an acquire on d. I also wrap both QWaitCondition::wait overloads, the QDeadlineTimer one and the unsigned long one, with a release on the mutex before the call and an acquire after it. I annotate at these points rather than per-caller because the lock is internal and cannot be reached from outside. The tests need to force the awkward cases. The future test spins until isFinished before it calls waitForFinished, so the wait only looks at state that is already set. The wait-condition test delays the writer so the waiter is really blocked, and loops on the predicate to absorb spurious or timed-out wakes. Both tests compare the value that was read.